When no new peers connect, finished client connections are never cleaned up. Their threads and socket descriptors stay allocated until someone else connects, so a server that has a burst of clients and then goes quiet keeps all those resources indefinitely. Finished connections should be freed within about a second, whether or not new peers keep arriving.

Right now the server thread's OnStart loops on Accept(socket), and CCommServerSocketBase::Accept blocks in accept4 until a peer arrives or the listening socket is shut down. It only returns to retry on EINTR or on the sleep-and-continue path. So the accept thread sits inside accept4 the whole time things are quiet. Reaping of finished connections probably happens only on the way back around that loop, which means it waits for the next client. The thread is started with a 1000 ms interval, but that timer can't help while OnStart never returns.

I plan to give Accept a timeout and a three-way result: accepted, nothing within the timeout, or failed. Before calling accept4 it polls the listening fd with that timeout. If poll returns 0 it reports nothing, EINTR retries, and any other poll error counts as failure. The base class declares the enum and the new virtual signature, and the socket subclass has to override it. OnStart then breaks on failure, calls Reap() on nothing and continues, and otherwise proceeds as before. I'm naming the interval kReapIntervalMs and reusing it for the thread start. I chose this over a separate reaper thread because it keeps all reaping on one thread. A test should pin down that an idle server releases a closed client's resources within roughly one interval, and that StopListening still ends the loop.